When an oversized log line is cut off at the record cap or at a preview budget, the cut can land inside a multi-byte UTF-8 character. The record detail view, its raw text, and the JSON, CSV and HTML exports then end in U+FFFD. Every such preview should end on the last whole character instead.

Today utf8_cut only steps back when the budget is smaller than the text, so it only protects cuts that fall inside the text. When a record's raw bytes were already truncated at the cap and the preview takes all of them, any partial character at the very end goes straight through. The same happens in describe_record, where the whole raw goes to sanitize_bytes, and in preview_bytes, where raw is cut with a plain substr. The cap truncation is what made the end partial, and a budget at or above the size never triggers the cut logic. So I want a header-level helper that uses utf8_cut when n is less than the size. When the whole text is taken, it should drop a trailing incomplete lead only if the text was cut off. An untruncated text stays untouched, because a bad byte at its end is really in the data.

To decide whether the trailing bytes begin a character, I look back up to three bytes for a non-continuation byte. I pad it with the lowest continuation bytes allowed, which means A0 after E0 and 90 after F0, and ask decode_utf8 whether the padded result is a sequence longer than what is present. A sequence that is already ill-formed, such as E0 80, stays as it is. The three raw call sites switch to the helper, and the malformed export's preview goes through preview_bytes. Tests should cover 2-, 3- and 4-byte characters cut after their first and after their last possible byte, the E0/F0 floors, the ill-formed case, the case where nothing was cut off, a shorter budget, and the empty text. They should also check end to end that the detail view and every export format end before the character.